An assignment can take only plain expressions on its right-hand side today. A variable cannot be set from a call, or from a race block. A group can compute a result but cannot hand it back. Assigning from a call should push the callee's value. Assigning from a race should give the winner's place. Both should be checked like the statement forms.

Right now compile_operand handles literals, unary expressions and variables. Binary and logical chains never reach it because compile_expression takes them apart first. The parser probably already produces Call and Race expression kinds for assignment right-hand sides, but the compiler emits nothing for them. The opcode list gains call_value, which calls and then pushes the value, and call_race_value, which runs call_race and pushes the winner's place. The statement path already has all the checking I need. I am pulling compile_exec's body out into compile_call, which takes an OpKind, and making compile_parallel take a kind as well. The value forms then go through the same unknown-name, rejection and word-argument handling, and the two paths cannot drift apart.

Each value form just calls at() on its token and hands off, with OpKind::CallValue or CallRaceValue. compile_call records its place from here at entry and restores it before emitting. Because of that, the call op is attributed to the call's own token and not to the statement. This also holds after the arguments' expressions have moved here. A rejected call emits nothing, which matches the statement form. Tests should cover three things: that an unknown or rejected call on an assignment's right side reports like a call statement; that a native with run-time words gets them pushed as strings, so the arity counts all arguments; and that the race value comes out as call_race_value with its entries.